The meter link is the only caller that splits an oversized input block into buffer-sized pieces before framing. The line framer takes just one block at a time. Any other code that feeds the framer a large block must copy that splitting or lose lines. The framer should accept input of any size itself and still frame every line.

Today CMeterLink::OnComm reads the port input into a QByteArray. It then loops over it in pieces of at most kRxBufferSize, handing each piece to its private ReceiveBlock. That method only forwards to m_framer.Receive with the line callback. The splitting exists because LineFramer::Append drops a block that overflows the buffer. The chunking rule therefore belongs with the framer's buffer, not with one client. I move the loop into LineFramer::Receive, which now takes a std::size_t length. The old per-block work becomes a private LineFramer::ReceiveBlock. OnComm shrinks to a single Receive call, and the header loses its ReceiveBlock declaration. The cstring and vector includes probably become unused here.

The new loop is a do/while, like the old one. An empty input still makes one call with zero bytes, which Append presumably rejects as empty. Each piece is capped at kRxBufferSize before the cast to int32. A test should feed more than one buffer's worth of lines and expect every line in order. It should also cover the empty-input case.